HTTP command and download completion callbacks are raw function pointers with an untyped `void* user` and separate type/code integers. Callers have to cast context back and rebuild error pairs themselves. Callers should instead be able to pass capturing callables and receive the error as a single value. This keeps call sites type-checked and easier to write.

Today `CHttpCommand` stores a `CommandCompleteFn` plain function pointer plus `m_user`. `Done` hands the callback `m_user`, the body, `error.type` and `error.code` as loose integers. `CHttpDownloadFile` does the same through its complete and progress callbacks, and `StartDownload` takes a `void* user`. I am switching the callback aliases to `std::function`, which lets callers capture their context, so the user pointer disappears from `SetCompletion`, `StartDownload` and every invocation. The callbacks now receive the `ErrorPair` directly.

Alongside this, `CHttpBase::SetResult` takes an `ErrorPair`, and `m_result` becomes plain fields instead of a keyed proto map. That means `OnResponse` passes `{kErrorHttp, status}`. The retry log prints `kErrorCurl` rather than a bare 5. The non-ok check uses `error.Ok()` instead of comparing the type to 0. `SetCompletion` moves the function in. Every caller of `SetCompletion`, `SetCallbacks` and `StartDownload` still needs a look so it drops the user argument. A test should confirm the completion fires once with the same type and code as `GetError` reports, and that retries still trigger only on nonzero curl errors.